Building with clang produces a warning where every element kind's conversions are explicitly instantiated: the instantiation of new_element_object for decimals has no effect, because that specialization is deleted. The build should be warning-free under clang, and the explanatory comment should be accurate.

The SWARMTUNER_INSTANTIATE macro is expanded once per kind through SWARMTUNER_ELEMENT_KINDS. For each kind it explicitly instantiates extract_element, extract_bound_list, element_to_py and new_element_object. For decimals, new_element_object is a deleted explicit specialization. An explicit instantiation that comes after that specialization does nothing, and clang reports it under -Winstantiation-after-specialization. The current comment says this only loosely, as "a kind whose objects are not made by the C API". It should name decimals and say that clang warns about it.

I could split the macro so new_element_object is skipped for decimals. That would mean special-casing one kind inside an X-macro list that is otherwise uniform. Instead I'll keep the macro uniform and wrap only the SWARMTUNER_ELEMENT_KINDS expansion in a clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers are untouched. The warning stays suppressed only in that one spot. A clean clang build with warnings as errors is the check, along with confirming that the other conversions still link.